When the far end of a link goes away, nothing reliably notices it. We need a way to tell that a link's ends have been hung up, so the session can end cleanly instead of lingering. Pending unread data must not be mistaken for a hang-up.

Link ends are held as an in_fd and an out_fd, and for a socket-backed link both point at the same descriptor. I want a helper in vesk::transport that answers one question about a LinkEnds: has the far side closed? I think a non-blocking poll of the descriptors, checking for hang-up, is better than the obvious move of trying a read. A read would consume bytes that belong to the protocol. It would also return data when bytes are queued, which proves nothing about whether the peer is still there. I still need to check whether a socket with queued data and a closed peer reports POLLHUP or only POLLIN with EOF behind it. That decides whether a peek is also needed.

The test uses a Unix socketpair with both ends on sv[0]. It must pin three states. A fresh pair is not hung up. After a byte is written from the other side and left unread, it is still not hung up. Once sv[1] is closed, it is hung up, even with that byte still waiting.